Several source files each carry their own private helper that formats a printf-style string into a std::string, and the copies differ. Some size the result exactly. Others write into fixed stack buffers of 256, 512 or 1024 bytes and silently cut longer text. One shared, consistent formatter is wanted so output is never truncated and future fixes happen in one place.

Right now this file defines a templated Printf in an anonymous namespace. It calls snprintf once with a null buffer to measure the length, allocates a string of that size, and formats into it, so it never truncates. Other files have the same template copied in. Worse, some use an auto-parameter version that writes into a char array of 256 or 512 bytes, and one is a C varargs version using vsnprintf into 1024 bytes. Those quietly cut long paths or messages. The cause is plain duplication: each file grew its own copy.

I'll move the measuring, exact-size implementation into a common header, common/printf.h, and include it everywhere in place of the local copies. I won't keep any fixed-buffer variant. The header's Printf must keep the same name and call shape so existing call sites compile unchanged.

There are edge cases to handle. A negative return from snprintf should give an empty string, which the current template already does. The varargs caller moving to a template needs a look for any argument it passes differently, and moving the helper out of anonymous namespaces could cause a name clash.

A test should pin down three things: a string longer than 1024 bytes comes back whole, an empty format gives an empty result, and mixed integer and string arguments format correctly.